When the link to the database breaks while a commit is under way, nobody can tell whether the server stored the changes. Today such changes are handled as if the server had undone them: they become pending again, and the next ApplyUpdates can send them a second time. That risks duplicated inserts or edits applied twice. The same risk applies to a change applied outside a transaction, where the statement alone makes it lasting.

Such changes must never be resent on their own. The caller should get a distinct error, and the affected records should refuse further edits and deletes until the outcome is settled. There should also be a way to look the rows up on the server once the link is back.

Today `TADConnection::Commit` fetches all datasets, calls the engine's `Commit`, and only then calls `TellDataSetsTransactionEnded(true)`. `CommitRetaining` works the same way, except that it does not fetch the datasets first. If the link breaks inside the engine call, `NoteLinkLost` records `m_lostInTransaction` from `m_engine->InTransaction()`. As the class comment describes it, changes stored in a lost transaction then become pending again. That is correct when the link broke before the commit was sent, because the server rolled back. It is wrong when the commit request itself may have arrived, because the server may already hold the changes. Resending them can duplicate inserts or reapply edits over another user's work.

`InternalApply` has a related gap. Outside a transaction, a single `Execute` makes the change lasting. A lost link there raises a plain engine error, and the caller cannot tell it apart from a clean failure.

I want the connection to know when it is in the middle of a commit. A flag, `m_committing`, is set around the engine call in a shared `RunCommit` helper. It has to be cleared on every path: success, engine error, and any other exception. `NoteLinkLost`, which probably runs from inside that failing call, checks the flag. When it is set, it clears `m_lostInTransaction`, so nothing is handed back as pending, and it tells every attached dataset that the outcome is unknown.

`RunCommit` then turns a link-lost `ESqlEngineError` into `EOutcomeUnknown`, so callers get a specific error with a user message that says nothing was resent. Only after a successful engine commit does it report the transaction as ended. In `InternalApply` I note before executing whether the connection is in a transaction. On a link-lost error outside one, I raise `EOutcomeUnknown` as well. The cached statement is still dropped either way.

Guessing "committed" or "rolled back" would be simpler, but either guess is wrong some of the time. Guessing committed loses data; guessing rolled back duplicates it. So the dataset needs a fourth applied state, `OutcomeUnknown`. Changes in that state stay in the log and are skipped by `ApplyUpdates`. `CheckOutcomeKnown` blocks further edits or deletes of such a record, since they would rest on a base the server may not hold. The caller then settles the change either way.

To help the caller decide, `CheckUnknownOutcome` reconnects if needed and queries each change's row by key. The column list it needs is the same one `InternalApply` builds, so I lift that into a shared `UpdateColumns` helper instead of duplicating it. The per-change check is handed to a dataset-side resolver, `ResolveUnknownOutcome`. The edge cases shape that check:
- A delete shows as done when no row comes back.
- An insert or modify needs a row whose written values match.
- Blob columns are skipped, and so are columns without `pfInUpdate`.
- For inserts, null written values are skipped, since defaults may fill them.
- For modifies, columns whose value did not change are skipped.
- A null or invalid key makes the check answer false, meaning the row cannot show the change.
- With no update table or no key columns, a row cannot be told from its twin, so the method returns the whole unknown count unresolved.

Tests should cover two things. First, changes marked unknown survive a rollback or commit, are not reapplied, and block `Post` and `Delete` on their record. Settling as not stored applies them exactly once; settling as stored writes nothing, and `CommitUpdates` clears the log. Second, a table-driven set of cases should cover inserts, modifies, deletes and keyless tables under both commit and rollback. Each case checks how many changes stay unknown and that the check itself writes nothing. A link-proxy harness can break the link during a real commit.